The command-line tool can only find duplicates among the locations it is given. It cannot tell me which of my files have no copy in a backup, and it cannot record a backup's contents for a later check when the backup drive is unplugged. I want `--catalogue FILE` to record every file under the given locations with its whole-content digest. I want `--missing-from` to take such a catalogue and list the files that have no copy in it. A stopped run must never leave a partial catalogue, and a bad catalogue should fail before any scanning starts.

Today `main` handles actions first. It then checks that the output target can be written, starts the search straight from the parsed options, and builds a const `TResultReport` from the duplicate result to hand to the result writer. There is no way in from the command line to a backup catalogue. That means neither of the two new uses, writing a catalogue or checking against one, can be reached, even though the engine now knows a missing-from-backup mode and an every-file listing.

Writing a catalogue gets its own path, `WriteCatalogue`, taken when `CatalogueFile` is set. I don't want to push it through `TResultWriter`, because the catalogue is a different format. Its writer takes the locations, probably to store paths relative to them. Opening order matters here. I check `CanWrite` up front so a bad path fails fast. I open the file only after the walk, because the catalogue may well sit inside one of the locations, and creating it early would make it list itself half-written. If the run was stopped I return `kExitInterrupted` and write nothing. A partial catalogue is worse than none, since every file the walk never reached would later show as missing from the backup. After `Close`, I report `LeftOut()` on stderr so unreadable files aren't silently dropped. The exit code stays 0 in that case. I'm assuming `options.Request()` turns the catalogue option into an every-file listing, and I need to confirm that in the options code.

For `--missing-from` I read the whole catalogue before the search, using `TCatalogue::ReadFile`. A malformed file then fails with its error before any scanning, the same as the GUI does in its backup check. Its content goes into `request.BackupCatalogue`. This means the search has to run from a `TSearchRequest` I can change rather than from the options. So I build the request first and pass it to `TSearchRun::Run`. That needs a `Run` overload taking a request, which I should make sure exists.

The report also has to know how the list was made, which matters for `--unique` and for the missing list. So it stops being const, and `report.List` is copied from `request.List` after construction. The result writers probably need to act on `List`, and that is worth checking.

Tests should pin down several behaviours:
- A catalogue written over a tree, then `--missing-from` on the same tree, reports nothing missing.
- A file added afterwards is reported as missing.
- A catalogue file placed inside a location does not list itself.
- A stopped catalogue run exits 130 and leaves no file.
- An unwritable catalogue path fails before any walk.
- A corrupt catalogue given to `--missing-from` fails with its read error before scanning.
- An unreadable file produces the left-out notice while still exiting 0.